When a sender restarts, a leaderless block that belonged to the old run can be wrongly taken as the start of the new run. This happens when the block just before it, in sequence, carried its leader. The restart should not reassemble from such a block. Otherwise old-run data gets mixed into the new run.

In `Reassembly::restart`, `from_newest` is set when the newest block is within `open_window` and lacks a leader timestamp. That block may be open with `d >= 1`, or recently closed. The reasoning is that such a block was handed over before its leader arrived, so the new run may begin there. That guess fails when the id just before the newest, from `sequence_.back(*newest, 1)`, belonged to the old run and had its leader. A led predecessor means the newest is simply the old run's continuation and not a new-run first block.

So I look up that predecessor both ways: first with `find`, and if not open, with `recently_closed`. It counts as led if it is an open block with `leader_timestamp` that is not `new_run`, or a closed one with `leader_timestamp`. The open block's `new_run` check matters. A predecessor already marked as the new run's own led block should still permit starting from the newest. I could not find a matching `new_run` flag to check on `Closed`, so closed records still need a look.

Tests should cover three cases. First, an old-run led predecessor suppresses `from_newest`. Second, a missing or leaderless predecessor keeps the current behaviour. Third, a closed led predecessor also suppresses it.